Restoring optimizer state currently accepts entries that do not fit. Moment arrays with the wrong shape get silently broadcast against the parameter, and a step that is fractional or negative is taken as given. Both should be refused with a clear error. Separately, stepping a float16 parameter with a float32 gradient should leave the parameter float16.

Today `Optimizer::apply_gradients` looks up or creates the per-key slots and passes them straight to `apply_single`. If `set_state` restored a "w.m" of shape {1} for a parameter of another shape, the element-wise update probably broadcasts and steps the parameter wrongly without complaint. Before calling `apply_single`, I will check every valid slot against `p.shape()` and throw `std::invalid_argument` naming the key and slot (from `slot_names()`). Fresh slots are still invalid, so they are skipped. I check here rather than in `set_state` because the parameter shapes are only known at apply time.

`set_state` reads "step" with `item<int>()`. I will require a valid, single-element, integral value and reject negative steps. The result of `apply_single` can take on the gradient's wider dtype, so I cast it back to `p.dtype()` when the two differ. The tests pin down these cases: a mismatched restored Adam state, a step of 1.5, and SGD on float16 returning float16 with value 1.5.